After the program saves for the session manager and the session then goes on, a later quit that the application was never asked about, such as the lock's exit button, ends the program at once. It should ask the application again, and let the user choose to stay.

Quit currently runs unconditionally once quitRun is false: it sets quitRun, stops timers and threads, fires Close and ends the loop. When the session manager's commit-data request arrives, the application is asked (Event_CancelQuit) and saves as if for its quit. If the session end is then cancelled, the program keeps running, and that earlier answer is stale. A later Quit from inside, for example the lock's exit button, goes straight to close without asking again, so a user who would stay cannot. I gate this in Quit itself with a saveAgainAtQuit flag, set after such a save. The check applies only while inLoop, not when endingFromOutside (a signal or session end must still end the program), and it asks ApplicationCancelsQuit before quitRun is set. If the answer is to stay, Quit returns and leaves nothing half-stopped. Setting the flag belongs with the commit-data handling, which still needs checking.

ResetQuitForTesting must clear saveAgainAtQuit as well, or one test leaks into the next. The header comment on Quit should say that only after such a save is the application asked again. The test calls internal::CommitSessionData(true) from a timer, then Quit while the application stays. The expected result is that QuitHasRun is false and the log reads "app asked" twice, then "still running". A second Quit with stay false then closes normally.